When a window prints one of its own records through a format, its table acts as both header and detail. The detail loop walks that table to the end and leaves it there. Lines after the loop then print the wrong record, and the window returns on a different record from the one the user was on. Printing should leave the table on its original record.

Today `detailLoop` calls `m_detail.first()`, runs the detail template on each record, and advances with `next()` until `eof()`. Nothing puts the table back afterwards. When the caller passes the same table as header and detail, `m_header` and `m_detail` are the same object. Any header lines after the `&` block then read whatever position the loop left at end of file, and so does the window after printing. To fix this, I record `m_header.recNo()` before the loop, only when `&m_detail == &m_header`, and call `goTo` with it once the loop finishes. When the tables are distinct, I leave the detail alone; its final position is probably harmless.

The recorded value defaults to 0, and I restore only when it is above 0. A header sitting on no record is therefore never sent to an invalid record. The test should use three records with the cursor on record 2 and a format with header lines before and after the detail block. The output should be B-2, A-1, B-2, C-3, B-2, and `recNo()` should still be 2 afterwards.